The accessibility tests reach straight into the board's mutable state and into the window and view for things that belong to the exercise rules. They read the board's arrays as public fields, ask the board view for the keyboard focus and the picked-up name, and send a card home by calling the double-click handler on the main window. Board state should be readable but no longer writable from outside, and focus, selection and gestures should be owned by the exercise. These tests need to follow that split without losing coverage: accessible rows, placed cards going invalid, focus events and the press actions.

Today this accessibility test file reads `ImgName`, `ImgSyntactic`, `HomeRow` and `Slots` as plain members of `w->board()`. It asks `w->boardView()` for `focusItem()` and `selectedName()`. To send a placed card back it calls `w->ImgName_DblClick(...)` on the `Form1` window directly. That only works while the board exposes its arrays as writable fields and the view and window carry rule logic. The board is becoming a read-only model, and the rules are moving into a `board::Exercise`. None of those spellings will survive, so the file has to move with them.

Most of the adaptation is mechanical. Each field read becomes an accessor call: `ImgName()[...]`, `ImgSyntactic()[formula]`, `HomeRow()[name]` and `Slots()[n].Placed`. The same happens in `dragName`, in the name-row case of the child lookup, and in the press-action test. Focus and selection are read from `w->exercise()` rather than from the view, since the exercise now owns them. The other test files are being brought over the same way, for example the keyboard helper's `at()`, so the approach stays consistent.

The double-click is the step that needs thought. The view's `perform` takes a callable on `board::Exercise&`, and I route the gesture through it as `e.ImgName_DblClick(card)`. The other option would be to synthesize a real double-click with `QTest`. That adds pixel mapping and event timing to a test whose point is what happens to the accessible interface once the card leaves. Going through `perform` probably also lets the view react to the change and raise its accessibility updates. Calling the exercise behind the view's back could skip that, so the test goes through the view.

There is one ordering trap. `Slots()[7].Placed` has to be read into a local before the gesture runs, because once the card goes home that slot holds `NoCard`. So I capture `card` first and let the lambda take it by value. The `placed` interface is fetched before the gesture too, so the test can check that it turns invalid and reports `state().invalid` afterwards. While I am in the includes I move `exercise/rules/BoardFocus.h` into alphabetical order next to `RandomSource.h`. The keyboard test gets the same ordering.

The test's claims stay the same. A name row's accessible text is `content::nameText(name)`. A placed card's interface goes invalid when its card goes home, and an event is heard for it. A Down key moves focus to name row 1, and that row reports focused. Pressing a name row selects that name, and pressing formula 16 then places the front card under it. Only the way each fact is read changes, so a pass means the accessibility layer still tracks the model through the new boundary.